Small string and path helpers are written inline in separate places: the command-line file-name code strips surrounding quotes itself, and the document loader has its own absolute-path helper. These should be shared so every caller cleans up names the same way.

Today commandLineFileName joins the argument words with single spaces. Then, if the result is at least two characters long and both begins and ends with a double quote, it drops those two characters. Quote stripping is generic text handling, not something specific to batch argument parsing, and other callers would likely want it too. So I am moving it behind a shared unquote helper in util/text.h and returning its result directly. The loader is getting the same treatment with absPath from util/paths.h. Keeping the rule inline would let copies drift apart.

The helper has to keep the current behaviour exactly. A lone quote character is left as it is. An empty quoted pair becomes an empty string. A string quoted at only one end is untouched, and quotes inside the name stay. Only one outer pair is removed. A test should pin all of these down, plus a normal unquoted name passing through unchanged.